When the open information file already holds the maximum number of entries, the add-entry window still opens. The user can type a whole entry before finding out it cannot be kept. Opening the add window should instead warn that the file is full and not open the form.

Right now openAddEntryDialog goes straight to openEntryDialog in Add mode without looking at how many entries the file holds. The capacity limit, EntryTable::MaxEntries, probably only comes into play later, when the entry is accepted. By then the user has already typed everything. I'll put a check beside acceptEntry in the entry rules: entryCanBeAdded returns true while state.file.table.count() is below MaxEntries. Otherwise it shows a "File Full" warning through the Prompter and returns false. openAddEntryDialog then returns nullptr on false, so callers need a look to confirm they handle a null FrmAdd.

I'm doing the check before the window opens rather than only at OK time, because waiting until OK wastes the user's typing. Any limit check at acceptance still needs a look, and I'd keep it as a backstop. Edit mode is unaffected, since editing doesn't add a row. Tests should cover three cases. At count MaxEntries−1, the check returns true and shows no prompt. At exactly MaxEntries, it returns false with one warning that names the limit. When full, openAddEntryDialog returns nullptr.